The two tickers of the Elcal window can only be advanced from inside the keyboard test helper, and that path carries its own special handling for when the desktop is busy. Other helpers that drive the window need the same "one 50 ms wait" behaviour, so it should be shared and consistent.

Today Keyboard::Tick walks Timer1 and Timer2. While the screen is not busy it hands each one to act_.Tick. When the screen is busy it calls the ticker's Tick callback directly, provided the timer is enabled and has a callback. The comment explains why: when the wait is entered from another window's handler, the desktop would drop the ticks. That rule is private to Keyboard. Other helpers in the file, such as the feeder-entry path that takes an Elcal and a UserActions, have no way to say "wait one pass" and get the same result.

I'll add a free WaitForPass(Elcal&, UserActions&) that ticks both timers through actions.Tick, and make Keyboard::Tick a one-line call to it. I am not keeping the busy-screen branch, so the busy-desktop case probably has to be handled inside UserActions::Tick itself. That still needs a look so the behaviour isn't lost. Tests should check two things: a pass fires both enabled tickers in order, Timer1 then Timer2, and a pass started while another window's handler runs still advances this window's tickers.